The asset-library tests spell out one fact across several separate expectations. They check a reply's status on one line and its message on the next, and repeat near-identical call-and-check blocks for getFile, removeRecursively and readEntries, and again for copyTo and moveTo. This makes them long and hard to scan, and a failure can show up as several loosely related messages. I want each logical fact about a reply stated once and repeated cases written as one table. Every check must stay as strict as today, and a failure should still say which action broke.

Today the first test reads an asset's metadata and then makes three separate EXPECT_EQ calls, one each for size, type and fullPath. Once access is denied, it checks the status and the message of the getFileMetadata reply on two lines. The second test defines a small expectMessage lambda and calls it three times to confirm that getFile, removeRecursively and readEntries answer MalformedUrlException with "<action> not supported for assets-library URLs.". It checks setMetadata's Error status and null message on two lines. It then copies the asset into a local folder as photo.jpg and moves it as moved.jpg, with two near-duplicate blocks of call, status check and file-content check.

The problem is repetition, not a wrong result. A status and its message describe one outcome, so they read better as one assertion. The rest of the suite is moving the same way, with status and message pairs joined by && and repeated calls driven from a small table, and I want this file to match.

For the three metadata fields I compare an array of the three picked values against an array of the expected ones, built as Value({...}). That keeps EXPECT_EQ, so a mismatch still prints both sides in full instead of a bare false. For status-plus-message pairs I use EXPECT_TRUE with &&, which loses the printed values. That trade-off is acceptable where the expected message is a fixed string. For setMetadata I test message.is_null() directly rather than comparing against nullptr, since that states the intent plainly.

The lambda goes away in favour of a loop over pairs of an action name and its argument Value. The expected text is built as action + " not supported for assets-library URLs.", which only works because every message follows that pattern, and the three current ones do. Each iteration streams the action name into the failure so a broken case is still identifiable. I need to check that the brace-initialised arguments inside the pair, such as {asset} and {asset, "x"}, produce the same array shapes that the direct call sites did. A one-element initializer list is where a Value could come out as something other than an array. The copyTo/moveTo blocks become a loop over the two action names, naming the target after the action. The files become copyTo.jpg and moveTo.jpg instead of photo.jpg and moved.jpg. Nothing else in the test reads those names, so the rename is harmless.

One ordering edge matters. moveTo runs after copyTo on the same source asset, so the loop order must stay copy then move. The final check that the photo library still holds exactly one asset stays as it is. It pins down that moving out of the assets library leaves the source in place. The status check in that loop keeps EXPECT_EQ with the message dumped, so a failing copy or move still shows the plugin's error.

What the tests must keep pinning down is exactly what they pin today. That covers the metadata size, type and fullPath, the name suffix and the timestamp bound. It also covers the denied-access status and text, the three refusal messages, the error codes from EXPECT_FILE_ERROR, the null setMetadata message, and the byte-identical contents of both files written into the into folder. Before calling it done, I can break one expected string on purpose to confirm that each merged assertion still fails and that the action name appears in the output.